The results table and its CSV and tab-separated exports leave out the index error, even though the Main page shows one for each result. That makes an exported or sorted table an incomplete record of a result. The table and both exports should carry the index error as its own column, placed right after the C constant.

Right now kResultColumnHeaders lists Result, Index Gears, Feed Gears, C Constant, Feed Error and then the feed and lead columns. resultRow fills each cell by cutting the label off the matching ResultTexts string: the status after "C: ", the feed error after "Feed Error: ". ResultTexts already has an indexError text, but nothing puts it in the row. I'll add an "Index Error" header between C Constant and Feed Error. The cell gets filled the same way, with between(t.indexError, "Index Error: ", ""), so it follows the Main page text and no number has to be worked out a second time. The matching index constant has to sit at that position. kResultColumnCount and the later column indices probably need to move as well, and that still needs checking.

Every test that walks positions or joins cells has to follow. In the round-trip test, label plus cell must rebuild status + indexError + feedError + feedLine + leadLine. The CSV and tab tests gain one more "x" before the feed error field. The UI table tests have to compare the index error widget with the new cell. A JSON result that carries no index error can be read as "Index Error: None".